Running with debug output turned on is nearly unusable today. Each upper-air report run through the wind merge or the sounding merge prints a line for every standard level, every significant level, every wind level and the surface. Once several reports are processed, the few debug messages that matter are lost among them. The per-level tracing is still useful when a particular merge goes wrong, so it should be kept, but it should appear only when someone asks for that finer level of detail. Plain debug mode should stay readable.

Right now, in wind_merge and UPA_sm_merge, every step that walks the merged profile calls MESS_print at kDebug. wind_merge prints the surface pressure ("SFC:"). It prints each rejected standard level ("bad mand:"), each height-wind level it considers ("HW:"), and each standard level it places ("HM:"). After the loop it prints the trailing winds ("HW+"). UPA_sm_merge works the same way. It prints "SFC:", then "PS:" for each significant level placed below a standard one or dropped because it sits at a standard pressure. It also prints "P-:" when the surface goes in, "PM:" for each standard level, and "PS:" again for the significant levels left over at the end. The loops run over all of the standard levels, up to index 21 in wind_merge, plus every significant and wind level. So the output grows with the number of levels times the number of reports, and all of it shares a verbosity level with messages that come once per run.

The fix is to give these messages their own finer level. This is per-iteration tracing, not diagnosis, so it belongs at kTrace. The same sorting is being done in other modules: the GRIB section walker, the parameter lookup, the surface derivation, and the parcel and helicity loops all move their per-step prints from kDebug to kTrace. I'll match that so the meaning of the levels is the same across the code base. I'm not deleting the messages. They are exactly what I'd want when a standard level goes missing from a merged sounding, or when a significant level vanishes at a standard pressure. The trace text stays the same too, since anyone who greps for "HM:" or "PS:" today should still find it.

I considered guarding the prints with a local flag or a compile-time switch. That would add a second control that works against the message system's own threshold. Changing the level argument alone keeps the call sites as they are and lets the existing verbosity setting decide.

I'm moving every MESS_print in these merge paths, including the "bad mand:" messages. A missing standard level is routine in real reports, so it is not a warning. It is just another step in the walk, and it fits with the rest of the trace. In wind_merge the full and non-full branches each print a different format, and both move so the two modes act alike. The prints inside the put_sig_below, drop_sig_at and place_surface lambdas move as well. If one call were left at kDebug, a partial trace would appear in debug mode and look as if the merge had stopped early.

I'll still have to check that kTrace actually exists in the message system and ranks below kDebug, so that trace output is hidden at debug verbosity and shown only when asked for. I'll also search the rest of the upper-air code for any kDebug prints I've missed in these merge functions. The merge logic is untouched: index assignment, the order in which levels are pushed, and the adjustments near the ground all stay the same, so the merged output can't change.

A test should pin down the verbosity split without relying on the merge's results. Merging a report with several standard, significant and wind levels at debug verbosity should print none of the per-level lines, and the same merge at trace verbosity should print all of them. The merged profile and the index array should come out identical either way, which shows the level change affects only what gets logged.